Handing WriteMediaAudio an absurdly large frame count in one call is not rejected up front; the writer goes on to try to queue that much sound. It should refuse such a call at once with a clear error, and leave the writer usable and closable.

Today WriteMediaAudio refuses a missing samples pointer. It then takes the lock, waits for room in the queue and queues the sound. Nothing bounds `frames`. A nonsense count such as SIZE_MAX / 2 probably overflows the size arithmetic, or leads to an enormous allocation and copy, before anything fails. I want a fixed ceiling checked before the lock is taken. The error message should name the path and the count. I pick a cap rather than a bare overflow check because more than an hour of sound at 48 kHz in one call is a caller's mistake, not a capture, and a cap also bounds memory. A zero count keeps its current path.

The refusal must not touch `w->failure`. That way one bad call does not mark the writer's output unfinished. The new test opens a fresh Pictures writer, makes sure the oversized call returns false, and checks that CloseMediaWriter still succeeds. While I'm in CloseMediaWriter, I'll also run ClosePictureSeries even after an encoding failure, so the WAV file gets its sizes. In that case I'll skip RemoveStalePictures. The existing "cannot create" expectation must still hold after that reorder.